The remote benchmark measures only the connect through the LineBox against its floor, which is the stated pauses plus the LineBox's answer times. There is no figure for the transfers that follow. These are the selective remote read of all three groups and the remote write of all seven. I want both measured in virtual time against the same kind of floor, with and without wire timing, for a normal line and for GSM. For GSM, every DTMF answer of the communicator arrives 3 s late. That tells us how much time a read or write loses beyond what the protocol forces.

The benchmark does the connect two ways today: in virtual time, with and without wire timing, and in real time through tolmaset-sim on a pseudo-terminal. Each result goes through report(), which prints the time taken, the stated pauses, the answers, their sum as the floor, and the ratio. The simulated LineBox can now answer block reads ("8*" page block, "8**" checksum) and write codes. It also says "FULL" on its own once 32 symbols are waiting. So RemoteRead and RemoteWrite can run end to end against it, and the missing figure is how close they come to the floor.

The transfers run only in virtual time. A real-time run of every group under a 3 s GSM lag would be slow and would add nothing the connect run does not already show about the pty. To drive a transfer I need a small stepping loop. It steps the engine, then takes the earlier of the engine's nextDeadlineUs() and the port's nextEventUs(), advances the VirtualClock there, polls the port and steps again. It stops when a done predicate holds, or when neither side has a pending deadline. A guard counter keeps a broken engine from looping forever. The predicate is generic because the same loop has to wait for three things: the LineBox to open, the connect to reach the keep-alive pause, and the transfer's finished callback.

Each measurement builds a fresh SimCommunicator and SimLineBox, selects the box and connects with the same fields as the connect bench. Only once keepAlivePausing() is true does it switch GSM to the "gsm" fault. That applies the lag to the transfer's answers only, not to the connect's, and the connect's own GSM figure stays separate. clearObservations() then resets the answer and own-line time counters, so only the transfer is counted. For the floor I take the transfer's pausedUs() plus box->answerTimeUs() plus ownLineTimeUs(). The own-line part covers the wait for the box's "FULL" lines, which only the read incurs.

The read needs a ParameterSet and the ReadingImages made from it. I give it a couple of phone-number texts (Tci1, Tci7) so the write has non-trivial digits to send, including P and #. Backups are switched off so no file I/O enters the timing. The write selects all seven groups and the read all three. If the transfer does not end Completed, takenUs stays -1 and main prints "bench_remote: the transfer failed" and exits 1. A silent ratio from a half-done transfer would be misleading.

For labels, "GSM, wire:" is wider than the seven characters report() pads to, so I widen the padding to 13 to keep the columns aligned. That also shifts the connect lines slightly, which is harmless. The loops sit before the existing virtualOnly check, so `--virtual` still produces the new figures.

This relies on pausedUs() on RemoteTransfer, setBackups() on both transfers, ReadingImages::of(), and the box's ownLineTimeUs(), all of which I still need to confirm exist with those meanings. The ratio is what to watch. It should stay at or just above 1.0 for every row. A clearly higher ratio means the transfer waits longer than its stated pauses and the box's answers, which would point at a timer or polling gap in RemoteRead or RemoteWrite.